The header for DownloadablePackageItem is wrapped and braced differently from the line length and brace style the project now uses in its sources. The declarations should be reflowed to that style, with no change in behaviour, so the header and its implementation read alike and formatting diffs stop adding noise.

The header spreads the Status enum over several lines with its opening brace on its own line. DownloadError also puts its brace on a separate line, and the requestUrl declaration is wrapped onto a second line. The implementation file is being reflowed at the same time to a wider line limit with attached braces. That covers the long condition in packageFolderPath, the token hash in requestUrl, and the qWarning calls in componentComplete. Left alone, the header would keep the old shape and stand out from its implementation.

So I collapse Status onto one line, attach DownloadError's brace to its declaration, and join the requestUrl signature. The enumerator values and names stay the same, and so do Q_ENUM, the property, and the parameter order. No caller or QML binding needs to change. Nothing here needs a new test. It is enough that the existing build and tests still pass, since the enum values and the signed-URL format must stay byte-for-byte identical.